Picking an image to scan a QR code currently depends on the scanning helper building its own file dialog. It hunts for a visible Qt Quick window and its QML engine, embeds a QML FileDialog and fetches a localised title itself. This ties a decoding utility to the UI, localisation and window state, and makes it hard to test. I want the helper to rely only on the picker the application supplies. When no picker is set, scanning should quietly return nothing. Replacing the picker while a dialog is open must not break the scan in progress.

Today `ScanUtil::scanQrCode` builds the title from `S::current().pickQRCodeImage()` and sets a fixed image filter. If a picker has been installed through `setPicker`, it awaits `picker()(title, filter)`. Otherwise it falls back to `pickWithDialog`. That fallback walks `QGuiApplication::topLevelWindows()` for a visible `QQuickWindow` and digs out a `QQmlEngine`, trying the first child of the content item if needed. It then compiles an inline FileDialog component and relays its QML `done()` signal through a zero-interval `QTimer` so the coroutine can await it. Finally it reads the `chosen` property back as a URL. That is a lot of UI machinery inside a decoder. It also pulls in QML, Quick, QPointer, QTimer, QCoroSignal and the localisation header. The if/else split is there only because g++ 12 mishandles `co_await` in both arms of a conditional.

The picker call has a second problem. `picker()` returns the stored function by reference, and the task it produces runs while the coroutine is suspended. If someone calls `setPicker` while that dialog is open, the callable that started the task gets destroyed or overwritten mid-flight. Anything its task still refers to is then gone. Copying the `Picker` into a local before calling it keeps the callable alive for the whole await.

My plan is to drop the fallback entirely rather than keep it as a default. The application already owns the QML engine and the window, so it is the natural place to show a dialog and choose its title. Because of that, the picker will take only the filter, and the title and localisation move out to whoever provides the picker. The `Picker` type in the header has to change to match. Every `setPicker` caller, probably the app's UI wiring and any tests, needs updating to the one-argument form and must supply its own title. I still need to check the header for a `pickWithDialog` declaration to remove, and whether anything else included the Qt headers only through this file.

When no picker is installed, scanning logs "no file picker" through `customDebugPrint` and returns an empty string. That behaves like a cancelled dialog, so callers that already treat an empty result as "nothing chosen" need no change. An empty path from the picker also still returns empty before any file is read. The later file loading and decoding stay as they are.

Tests should cover several cases. With no picker, the result is an empty string. With a fake picker, it receives exactly the image filter string, and a path to a real QR image decodes to its text. If the picker returns an empty path, the result is empty. One test should replace the picker from inside the fake's pending task and check that the original await still completes and yields its result.